The "absent" mode of the floor measurement tool opens each listed path where no file exists, so it has to run against an empty or missing tree. That does not reflect the cache test of a cold start, which looks for files in folders that are already full. The absent timing should reflect that case, and the usage text should describe what is measured.

Right now, in `check_files` with `work == EXPECT_NONE`, I join the root and each line of the list and call `CreateFileW` with `OPEN_EXISTING` on that exact path, expecting it to fail. This only works when the files are missing, which in practice means the folders are missing or empty. A lookup that fails because a parent folder is missing probably costs less than a miss inside a populated folder, so the floor I get is likely too low. I want the miss to happen beside a real file. I append a "~" to each joined path before opening it. Then I can run the mode against the same populated root as "read" and "open", and every lookup still lands in a folder that holds the real file.

Appending in place needs room for one more unit and the terminator. I check `length + 2 >= PATH_UNITS` and fail with a clear message instead of overrunning `path`. Only the absent branch changes. The usage comment at the top also needs to say what is now measured. To test it, I run absent against a fully written root, and no file should be reported as found.